When another workstation holds a pupil's record lock, the pupil window refuses the save with a single lock message in every mode. In correction mode the user's edits are kept on screen, so the message should say so and ask for a later save. Other modes should just ask for a later retry. This way users know whether their input survives.

Today the test for an aged lock taken over by PC-B expects the last message box to equal gesperrt("PC-B") whatever the mode m is. The save path now goes through Sperre_Sichern(id, zeitStempel, eingaben). Its message is "Der Datensatz wird gerade von PC-B bearbeitet. Die Änderungen wurden nicht gespeichert! " followed by one of two endings. With eingaben set it adds "Ihre Eingaben bleiben erhalten; bitte speichern Sie später erneut.", and otherwise "Bitte versuchen Sie es später erneut.". A single helper string cannot match both endings, so the expectation has to depend on the mode.

I spell the expected text out inline and pick the ending with m == Modus::Korrektur. That keeps it visible which mode gets which wording, and a helper would hide that branch. In correction mode the window keeps the typed values, which txtSCH[1] still reading "von A" confirms. The rest of the test stays as it is: the table snapshot is unchanged and nothing is written. The gesperrt helper may still be used elsewhere, and that needs a look before I remove or adjust it.